The live plot's statistics misreport readings. A steady 600 mV source appears as something like "600 mV ± 3.34 fV". The mean loses the instrument's digits, and floating-point rounding shows up as a spread that isn't there.

A mean should be written with exactly the digits the front panel shows at the current precision, including trailing zeros, so "600.000 mV" rather than "600 mV". It should be cut the same way the panel cuts, and it should come with the size of one step in its last digit. That step lets anything smaller than one count be treated as no spread at all.

The SI formatting today gives the compact readout form. It picks a prefix and drops the zeros a readout leaves off. That suits a numbers column, but it says nothing about how finely a value was read. Next to a mean, "600 mV" and "600.000 mV" are different statements. The statistics line also needs a scale to judge whether a deviation is real. Without one, the last-bit noise of summing 300 copies of 0.6 is printed as femtovolts.

I'll add two companion functions beside the readout formatter. siReadingText(value, precision, unit) keeps `precision` significant digits with their zeros. siReadingStep(value, precision) returns one unit of the last digit kept. The alternative is re-deriving the digits in the plot code from the existing readout string. I'd rather not, because the zeros are already gone there and the decimals would have to be reconstructed. Building both on the same prefix and cutting rules means the text and its step cannot disagree.

The edge cases need care:
- The cut truncates like the readout, so 0.6499997 at six digits is "649.999 mV", not 650.000.
- A value a floating-point hair under a round number, such as 0.99999999999, still carries to "1.00000 V" with a step of 1e-5.
- Digits never go past the decimal point when the integer part already uses them up. At two digits, 0.0123 gives "12 mV" with a step of 1e-3.
- Precision is capped at the readouts' ten digits, so asking for 14 gives "600.0000000 mV".
- Zero, values beyond the prefix table (2e-30), and NaN fall back to plain text ("0 V", "2e-30 V", "nan V") with a step of 0, which means no step is known.
- The micro sign must be U+00B5.

The tests should pin the exact strings, including the negative milli case "-12.3456 mV" and the eight-digit case. They should also check the step relative to its expected value within 1e-12, since steps like 1e-11 aren't exact in binary. Zero steps are compared exactly.

Elsewhere, the stats computation probably needs a steadier summation so a constant input gives an exact mean and zero deviation. The stats text then has to use these functions and treat a spread under one step as none. Both still need a look when I wire this in.